The paint benchmark covers the scene's drawing but not the work the scene's timer does before each paint, when it reads the sound's state. Part of that read looks up the bar the window stands in among the bar lines the memory keeps, and the lookup may get slower the further back the window is. We need a measurement of that read at a few window positions: none marked, just behind now, well back, and at the oldest kept line. That shows whether the per-tick cost stays small next to the 33 ms timer period.

The benchmark file times whole paints: the mirage scene at several scales, the plain gradient-plus-paths baseline, and the usual frame at the PLAY page size. None of it times the scene's read of the processor state on each timer tick. That read searches for the window's bar. The tag's bar is looked up among the memory store's bar lines starting from the newest. So the cost probably grows with how many lines back the window sits, and the worst case is the oldest line the store keeps.

I'll add a separate benchmark that builds a Scene, fills every one of the store's keptBarLines with bar starts 8000 samples apart, and sets writeCount to the end of that run. It then marks the song bar in both the store and the engine readouts and places windowStart half a bar into the bar `back` lines behind now, as a fraction of the store's capacity. The loop calls only scene.view.read() and keeps the resulting windowBar so the work can't be optimised away. The arguments are 0, 1, 90 and 1023. Back 0 leaves the song bar unmarked, so it measures the read with no lookup at all and serves as the floor. 1023 reaches toward the far end of the kept lines, probably the oldest one if keptBarLines is 1023. That still needs a check, since that limit lives with the memory store. The results are in microseconds, because a single read is far below a paint. I won't force an iteration count, so Google Benchmark picks one for stable timings.

The setup writes directly to the store and readouts, so the benchmark must be able to reach them: ownStore on the engine, setBarLine, the song-bar atomics, and the view's read and reading members. I need to confirm those are all accessible from the benchmark. I'll also extend the header comment to describe this last measurement.